When a database folder cannot be opened in place for some reason other than another program holding its lock, the store gives up and the program runs without its data. Two examples are a read-only disk and a full disk. The data is still on disk and readable, yet the user sees nothing. The store should still answer reads with what the database held and refuse every write, logging the refusal. The files on disk must stay exactly as they were. The next run, once the disk is writable again, should work normally with nothing lost.

Today openAtConstruction calls openDatabase with Write access in exclusive mode and Read access otherwise. Any non-ok status logs "Unable to open/create database" and returns false, so the store is unusable. That covers a real lock conflict, but also the case where leveldb simply cannot open its LOCK file for writing, or cannot start a new log because the disk is full. leveldb needs write access to the folder even to read it, so a read-only medium looks exactly like a failure.

My fix is a fallback for failures that are not lock conflicts. If isLockHeld(status) is false, I copy every file except LOCK into a QTemporaryDir and open that with leveldb. Only if that also fails do I log the old error and return false. I skip LOCK on purpose: the copy has no other user, and the LOCK entry may itself be the broken part. I set reuse_logs so the open disturbs the copied files as little as possible. I would rather not try to open in place with some read-only flag, because leveldb has none, and any open in place risks touching files on a disk we must not change. Lock conflicts must keep their current behaviour, since a copy there would hand back stale data while another process writes.

m_copy holds the temporary directory, and its lifetime ties the copy to the Store. isReadOnly reports whether it is set. openSession has to refuse Write access whenever m_copy is set, logging that the change is not kept. The refusal has to come before the exclusive-handle shortcut, because otherwise writes would land in the copy and later reads would see them. In shared mode, sessions have to open openPath(), the copy, rather than m_path. The copy needs a CURRENT file, otherwise there is no database to read, and I return false when it is missing.

A test should simulate the failure by replacing LOCK with a directory. It should run under both Sharing modes and check that isOpen and isReadOnly are true, that reads return the old values, and that put, deleteKey and deleteBatch all fail and leave the copy unchanged. It should also check that the data files, ignoring leveldb's LOG files, are byte-identical afterwards and that the log mentions reading from a copy. Finally, once the LOCK directory is removed again, a new Store should write in place and keep all the old keys.